The same lenient UTF-8 decoding, where invalid bytes become U+FFFD instead of raising, is hand-written in several places: error construction, raising errors, and decode_replace. The copies could drift apart. There should be one shared helper that every caller uses, and the behaviour should stay exactly as it is today.

In the errors source file, an anonymous-namespace helper message_text runs PyUnicode_DecodeUTF8 with "replace". It steals the result and throws py::error_already_set on null. Both make_error and raise use it. decode_replace in another file repeats the same steal-and-check sequence inline. I'm moving this into a single function, decoded_text, which takes a std::string_view and returns a py::str. I'm putting it next to utf8 in the args module because it is the inverse of that helper, and its header is a natural shared home. Keeping message_text local and copying it again would keep the duplication I want to get rid of.

Because of this, the errors file now includes nodrix/args.hpp, the header includes <string_view>, and decode_replace calls the helper with a string_view built from data and size. While I'm in that file, I'm also renaming member to json_member. Every caller of member still needs a look. The behaviour must not change. A test should check that raising with invalid UTF-8 bytes gives a message containing U+FFFD and not a decode error. It should also check that decode_replace still round-trips valid text.